We need a way to strip leading and trailing whitespace and line breaks from text, for example from values read out of update manifests. Stripping only ASCII spaces and newlines is not enough: text may carry Unicode spacing such as no-break or ideographic spaces, and those should be removed too. Interior characters must stay as they are. Text that is not valid UTF-8 must still be handled without failing, trimming at least the ASCII whitespace, so callers never have to check the encoding first.

Right now the text-encoding helpers only offer `isValidUTF8`, which walks the bytes and checks each sequence. Nothing trims. I want a trim that matches the broad idea of "whitespace and newlines", meaning the Unicode White_Space property and not just the ASCII set. Rather than keep my own table of space code points, I'll decode each code point and ask ICU's `u_isUWhiteSpace`. That means including `unicode/uchar.h`, and the build probably has to link ICU's common library, which I still need to check. The new function also needs a declaration in `TextEncoding.hpp`.

Decoding stays cheap only if the input is known to be well formed. So I validate once up front with `isValidUTF8`. If validation fails, I fall back to trimming bytes that are ASCII space or in '\t'..'\r' from both ends, which never misreads a broken sequence. If it passes, a small `codePointAt` helper reads the lead byte to get the sequence length (1 to 4), masks the lead bits and folds in the continuation bytes. Scanning forward is simple. Scanning backward, I step left over continuation bytes (10xxxxxx) to find the lead byte, but never past `start`, and stop at the first code point that is not whitespace.

Tests should pin down several cases. ASCII and non-ASCII whitespace (U+00A0, U+3000, U+2028) is stripped at both ends while interior spaces stay. An all-whitespace string and an empty string both give an empty result. A trailing multibyte non-whitespace character is kept whole. Invalid UTF-8 still has its surrounding ASCII whitespace removed and its other bytes left untouched.